When a large mapped file of traces is read straight from memory, the pages already read stay resident until the whole file is done. For big inputs that means memory use grows to the size of the file. Finished parts should be given back to the system as reading moves on, while the mapping itself stays valid.

FileMapping on POSIX only maps the file read-only and exposes data() and size(). Nothing lets a reader say it is done with a range. The trace reader is gaining a path that places held traces where they lie, in tiles of traces, and it wants to let go of each run once it has been copied into rows. So I am adding a const Release(offset, size) for the POSIX side, which pairs with the Windows one. On Windows the pages are unlocked with VirtualUnlock so they can leave the working set. Here I use madvise with MADV_DONTNEED. The mapping is a read-only file mapping, so the pages stay the file's and a later read faults them back in. That is why a const method is acceptable, with a const_cast on data_.

The ends need care. I round `from` down to a page boundary, so the start of the first page is released too, as the header comment says. I clamp offset + size to size_ and round `to` down, so a partial last page stays mapped, because the next trace may still be in it. If from is at or past to, I return without doing anything. The page size comes from sysconf(_SC_PAGESIZE). A test should pin down that reading a released range still returns the file's bytes. It should also cover that a range smaller than a page, or one running past size_, is handled without error.